The stub HTTP server used by the S3 tests can only send well-formed responses. That means no test can show whether the client stops at a bound when a server's header section, trailers or interim responses never end. Tests need a way to have the stub send exact bytes and then repeat a chunk until the client hangs up.

Today serve_connection records the request and then always builds the response itself. It writes a status line from response.status, adds the headers, and sends the body through send_body. Nothing in that path can produce a head that never ends, or trailers after a chunked body. I'm adding raw and raw_repeated to StubResponse. When raw is set, serve_connection hands off to a new send_raw and skips the normal building entirely. If that send fails, the connection closes; if it succeeds, the loop goes back to reading the next request.

send_raw sends raw once. If raw_repeated is empty it returns true, so a raw response that is sent once still allows keep-alive. Otherwise it keeps sending raw_repeated until send_all fails, then returns false so the connection drops. Sending one short line per call would make the stub the slow side. The low-speed limit might then fire before the header bound does. So I repeat the line into a block of at least 64 KiB and send whole blocks. The hostile-store tests should check that each case fails with the "header section is longer than 307200 bytes" message. The cases are endless trailers on a GET, a PUT and a listing page, and endless 100 Continue responses on a HEAD.